Several calculator windows each carry their own copy of the "at most ten typed characters" check, with their own limit constant. The helpers doing this are duplicated too. I want one shared length check that every form uses. The limit should live in one place, and each window should keep its own warning text.

In this window, FrmFunEuler::calcula rejects txmodn3_ when its text is longer than kLongitudMaxima, which is 10. It then shows "No puede superar los once dígitos". The same constant and the same comparison recur across the other forms. There are also two near-identical helpers, moduloCorto and VentanaCambioBase::baseCorta. The ten-character rule therefore lives in many places, and they could drift apart.

I'm putting a single longitudAdmitida(ventana, campo, aviso) next to mensaje. Its default aviso is the common "once dígitos" text, so windows with a different message can pass their own. Here the call keeps the default and returns early on false. The order stays the same: after the n > 0 check and before the integer check. The boundary stays at size ≤ 10. The local kLongitudMaxima goes away, and so do moduloCorto and baseCorta; their callers switch over. A test should check that 10 characters pass, that 11 show the default message, and that the custom messages survive in the forms that use them.